The not-connected marker, the "1" written into a viewer's address to abandon a load, is defined twice. One copy sits in the refresh header as kNotConnected. The other sits in the document engine header as kNotConnectedAddress. The forum page header also lives under assistant/ although other code treats it as web-layer. I want one marker defined in one place, with a single name used by the refresh logic, reply posting and engine code. That way the copies cannot drift apart.

Right now this file compares the main viewer's address against kNotConnected in OnMainViewerLoaded. TickReconnect writes it back at tick 7 and tick 8. The constant comes from the refresh header with the value "1". The document engine header carries its own kNotConnectedAddress with the same value. The reply code probably gets its marker through the refresh header. Nothing ties the two copies together, so changing one would silently break detection of the abandoned load. That detection gates ViewerLoadCount and the 时钟5 interval.

I'll keep the single definition next to BrowserEngine, because the contract that "1" ends the load in progress belongs to Navigate. I'll drop both old definitions and switch this file and the reply path to kNotConnectedAddress. I'm choosing that name over kNotConnected because it says what the value is used for. It also matches the form the engine side already uses. At the same time the include moves from assistant/forum_pages.h to web/forum_pages.h, here and in the other assistant sources and tests. The main window design will use the page functions from that header instead of building addresses inline. Behaviour should not change. The reconnect test should still pin down that a not-connected completion leaves ViewerLoadCount unchanged, and that ticks 7 and 8 write exactly the marker address.